The driver code gets its request metrics, event channel types and generation-error events from the `http` namespace. Those pieces are not HTTP-specific. The driver threads, the batch and pipeline logic, and the FIM path all depend on them, so the engine driver ends up coupled to the HTTP layer even though it never speaks HTTP. These shared request primitives should be used from a transport-neutral home. The driver should then no longer name the HTTP layer for metrics, channels or events. Behaviour must stay exactly the same: the same counters change, the same events and error messages are delivered, and the same ordering holds.

In this file the `CommandHandler` visitor, `offer_result` and `drop_unserved` all reach into `http::` for several things. They use `decrement_saturating` on `metrics().requests_waiting`, `metrics_record_completion`, and `DriverEvent`/`GenerationError` to report results and refusals. The sibling driver files use `http::` in the same way for `EventSender`, `RequestTimer`, `TrySend`, `Receiver` and `channel`. These types and functions are shared infrastructure between the HTTP front end and the engine driver, and they probably now live in a `core` namespace. So the job here is to requalify every use as `core::` without touching the logic.

I'm keeping this a pure renaming rather than adding `using` aliases or a namespace alias inside the driver. An alias would hide the dependency instead of removing it, and the other driver files (batch delivery, the pipeline driver, the batch episode loop) are changing in the same direct style, so they stay consistent. Every call site has to move together, otherwise the build breaks or mixes two names for one entity. Includes probably need a look so that the driver pulls in the core headers rather than HTTP ones.

The edge cases are about preserving behaviour. The refused `PipelineGenerate` path still decrements `requests_waiting` before it sends the `kInvalidPipelineRoute` error. `Generate` and `Fim` still decrement once before they build an `InFlightRequest`. `drop_unserved` still decrements only for commands where `is_generating()` is true, then clears the queue. Existing driver tests should pass unchanged. Worth pinning down: `requests_waiting` returns to zero after each of these paths, including dropped queued commands, and completion metrics plus the exact error text reach the receiver.